The MySQL metadata queries have three problems. A backtick-quoted name given as a schema or table restriction is not always reduced to the plain MySQL name: doubled backticks inside it should become one. A "TABLE" type filter leaves out MariaDB system-versioned tables, even though they are ordinary tables with a history. And filling the result rows can go wrong when a query returns no rows, or when extra index-column rows are skipped. Metadata results should list every real table, match quoted names exactly, and be safe with empty results.

Today every place that turns a restriction into a MySQL name goes through the connection's SQL info: `Condition`, `SchemaOf`, the table lambda in `ShowSQL`, and the TABLE_NAME filled for Columns in `CopyRows`. Each calls `NormalizeName(value, kBacktick, kBacktick, false, true)`. I can't tell from these call sites exactly what that routine does with the two flags. What I need here is narrow and fixed. If the value is wrapped in backticks, drop them and turn each doubled backtick inside into a single one. Otherwise return the value unchanged, case included. Tying that to a general normaliser means the outcome depends on behaviour I don't control.

So I'll add a small file-local helper that handles exactly MySQL's quoting rule and nothing else. It returns the value unchanged when it is shorter than two characters or doesn't both start and end with a backtick. Otherwise it copies the inner characters and skips the second of each backtick pair. A lone inner backtick, which is malformed, is copied through rather than rejected. "``" gives an empty name. Once all four call sites use it, `ShowSQL` and `Condition` no longer need the `TSQLInfo` pointer. The name then goes into `Literal` or `QuoteIdentifier`, which still handle quoting the output.

For table types, the Tables query maps 'TABLE' to 'BASE TABLE' because information_schema reports ordinary tables that way. MariaDB reports system-versioned tables as 'SYSTEM VERSIONED', so a "TABLE" filter drops them. They are base tables with a history, so the replacement should expand to both values inside the IN list. Views and other types are left alone.

`CopyRows` is the subtler part. It builds a `TDataHelper` on `data` before the loop and calls `InitRecord` at the top of every row. If the cursor returns no rows, the helper is destroyed without ever having its record initialised. The comment I want to leave says the record must be initialised before it is freed. Also, the Indexes de-duplication test sits after `InitRecord`, so a skipped row initialises a record that is never appended. My plan is to hold the helper in a `std::optional` and create it, with a single `InitRecord`, at the first row that is actually kept. I'm relying on `AppendRecord` leaving the record ready for the next row, which I should confirm in the helper before depending on it. With no rows, nothing is built and nothing has to be freed. The `put` lambda dereferences the optional, which is fine because it only runs after the helper exists.

The Indexes skip moves up to just after the values are decoded and before the helper is touched. It keeps the same logic: the first row always passes, and a later row is dropped when column 3 equals the previous key. `position` is still bumped only for Indexes in that test, so the Columns counter is unaffected. `previousKey` is still assigned in the Indexes branch.

Tests should cover a quoted restriction with an embedded doubled backtick resolving to the single-backtick name, on both the information_schema and SHOW paths. An unquoted mixed-case name must pass through unchanged. A "TABLE" type filter must return a system-versioned table on MariaDB. An empty Columns or Indexes result must come back cleanly. A multi-column index must yield exactly one row, with the first index in the set still present.